When a view's drawRect: clears part of its area with CGContextClearRect, the clear wipes through to whatever was already painted on the shared surface beneath it. It should not leave a hole in the surface. Views that declare themselves not opaque should get UIKit-like behaviour: what they clear shows the content lying below them. The opaque property needs to be settable from Objective-C.

Right now drawLayerBody clips to the layer bounds, pushes the cairo context as the current UIKit context, and sends drawRect: straight into that shared context. A clear operation in cairo erases the destination pixels. So when a view clears a rect, it punches through everything already rendered there, including its superview's content. To fix this, I wrap drawRect: in cairo_push_group when the view is not opaque, then pop the group to the source and paint it. Clears then act only on the view's own transparent picture. Compositing that picture over the surface leaves what is below visible. I keep opaque views on the direct path because a group costs an extra surface allocation and blend. It is also why the opaque flag defaults to true, keeping today's behaviour for every existing view.

UIView needs an m_opaque member with isOpaque/setOpaque accessors, exposed as the "opaque" property in defineMethods. The popped group must be painted before cairo_restore, so the clip still applies. markDisplayed stays where it is. A test should place a non-opaque view that clears a rect over a coloured superview and check that the superview's colour shows there. It should also check that an opaque view keeps its current direct-drawing behaviour.